The streaming PLINK writer takes any output prefix, including one that ends in a path separator. A prefix like "out/" silently produces files named ".bed", ".bim" and ".fam" inside a folder. It should fail up front with a clear argument error, matching the other output-writing entry points.

Today plink_new checks the prefix only for embedded NULs with refuse_nul. Then it hands the prefix straight to PlinkStream::create, which appends extensions. So "results/" turns into hidden, extension-only files. The other entry points that write outputs (convert_genotypes, merge_genotypes, the filter and prune paths, preprocess_bsa) get the same guard, so this writer should reject the prefix the same way. That way users see one consistent message naming the argument.

I'll call the shared check_output_prefix helper from io/atomic_file.h with the argument name "prefix", right after refuse_nul. That way the error fires before any file is created. The helper returns a Value-kind error naming 'prefix' when the prefix is empty or ends with '/'. A test should check that an empty prefix and a prefix ending in "/" both raise a value error whose message mentions 'prefix', and that no files are left behind. It should also check that a normal prefix still opens.